The print layout window still carries opaque, carried-over names: the class is `laform`, and its members are called Data1, Data2, LL8, Text1, KindButtons and Command1/2/9_Click. That makes the code and its tests hard to read. I want descriptive names throughout, with unchanged behaviour, so maintainers can follow what each part does.

The window is a QWidget. It binds a header table and a line table through Data1 and Data2. It reports through LL8. It shows the chosen kind and the layout path in Text1[0] and Text1[1]. Its handlers are named after button numbers. The test fixture and the main window's OpenPrintLayoutWindow both refer to `laform` directly. Command9_Click does nothing but close(), so I can connect the exit button straight to close(). The design and print handlers become OnDesignClicked and OnPrintClicked. The data controls become headerData_ and lineData_, the report control becomes report_, and the two text boxes become kindBox and layoutFileBox. The comments that cite VB-style names (Text1(0), Command3_Click) need rewording too.

This is a pure rename, so every user of the type has to move together. That covers the header, the constructor and method files, the design-click file, MainWindow, the fixture and this test. Here the lambda's findChildren and the window variable must name the new type, or the test will not build. The existing test, "TheMenuOpensOneModelessWindowThatUscitaCloses", still pins down the key behaviour: Command3 on the menu opens exactly one visible, modeless top-level window.